Receiving rolls on a purchase order goes wrong when rolls change on another workstation. A roll counted by "Receive Rolls" and then re-measured, moved or given another item elsewhere is still received at the yards, location and item it was counted with. "UNRECEIVE Rolls" takes back rolls that were already shipped, deleted or moved. Voiding an order, or changing its ship-to location, while rolls are received on it leaves the rolls' on-hand yards out of step with the order. Each of these cases should be refused or skipped with a clear message saying what happened and what the user should do.

The messages file holds the user-facing text for purchasing. Today kCountedRollsChanged covers only rolls that were deleted, received or taken off on another workstation after they were counted. That matches the old check, which probably compared only the set of roll IDs. The roll query now reads RowVersion, Shipped, Deleted and Location, and each counted roll is kept as a CountedRoll with its version. So the save can refuse a roll that was re-measured, moved, given another item or shipped, and the message must name those causes too. The test compares the outcome text exactly against kCountedRollsChanged.arg("RX1"), so the constant has to keep one %1 for the receiver.

Receiving now looks up a roll's line by its line number alone and then checks that the roll is at the order's location (orderLocation, the location as opened) and under the line's item. Rolls that fail this check are collected in leftOut. They need a message: kRollsNotCounted gets the roll numbers, the receiver and the location, and says the rolls stay not received. The documented unreceive behaviour skips rolls shipped, deleted or moved since they were received, and names them in one message, kRollsLeftOut, with the same three arguments. Both messages share one title. I keep the two texts separate because one case leaves rolls not received and the other leaves them received, and a user reading the message needs to know which.

Voiding an order, and changing its stored location, are the other places where received rolls would drift. Their yards are on hand at the order's location in those rolls. So I add a refusal for each, kVoidReceivedRolls and kLocationReceivedRolls, with their own titles. Each names the receiver numbers and points the user to "UNRECEIVE Rolls", then a save, before trying again. The void text also warns that rolls shipped or deleted since they were received cannot be taken back, which ties in with the unreceive skip. The location text repeats %2 so the user sees where the order still stands. The code that raises these two refusals still needs a look, because the void and location paths are elsewhere.

Tests should pin down three things: the exact refusal text for each roll change (yards, location, item), that nothing is written on refusal, and that rolls counted again come in as they are now. Further tests should cover void and location refusals while rolls are received, and the left-out message naming the right roll numbers.